The test file that drives the zuna binary carries its own code for starting a process, waiting up to two minutes and collecting its output and exit status. Other tests need to run programs the same way, so that behaviour should live once in the shared test helpers instead of being copied.

Today this test file defines a local Run struct holding status, out and err, and zuna() builds a QProcess itself. It starts ZUNA_BINARY with the given arguments, closes the write channel, waits up to 120000 ms and kills the process if it has not finished. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. None of this is specific to zuna, so I am moving it into the common test support code as a ProgramRun struct and a runProgram(program, arguments) function. The header comment documents the -1 meaning and the two-minute limit.

I keep the name Run as an alias of ProgramRun so that the rest of this file, which probably reads run.status, run.out and run.err, needs no edits. zuna() becomes a one-line call to runProgram. The header now needs QStringList. The behaviour, including the timeout, the kill and the crash value, has to stay identical. The existing zuna tests should pass unchanged.